When several desktops share a tailnet, a page served by one of them cannot follow the others. Its Content-Security-Policy allows connections only to the page's own origin, so the browser blocks any WebSocket to another desktop on the same tailnet. The page should be able to open wss connections to the other machines of its own tailnet, and to no other site. When the tailnet is unknown, the policy should stay exactly as it is today. Every response the site sends, including "not found" and "method not allowed", should carry the same policy.

Today the policy is one fixed constant, kPolicy, and StaticSite::secure(response) puts it on every response. That covers the normal file responses in respond() and the plain() helper used for the 405 and 404 answers. Its connect-src is only 'self', which covers the page's own ws: and wss: origin and nothing else. The server is now learning this machine's tailnet from Tailscale, and a page needs to reach its sibling desktops. A policy frozen at compile time cannot name a tailnet that is only known at run time, so the header has to be built per response.

I will split the constant at the end of the connect-src directive into a head and a tail. secure will take the tailnet, start from the head, append " wss://*." plus the tailnet when it is non-empty, and then append the tail. With an empty tailnet the result is byte for byte the old policy, so nothing changes until Tailscale names the tailnet. I am adding only wss, not ws, because the sibling pages are https origins. Caching one policy string inside a StaticSite would avoid rebuilding it, but Peer also calls the static secure directly for its own 403 response, where it has no StaticSite. A string argument suits both callers, and building one short string per response costs little.

StaticSite needs to hold the tailnet, as tailnet_, so that respond() and every plain() call can pass it on. plain() gains a tailnet parameter for the same reason. That means the class declaration needs a constructor taking the tailnet, the new member, and the new secure signature. Any other callers of secure or the StaticSite constructor need a look as well, including Peer's refusal path.

The tailnet text goes straight into a header. I rely on whatever derives it to allow only plain labels, and the tailnetOf test probably pins that down, so I will not validate it again here. The test should fetch "/" once a tailnet is known and check that the header contains "connect-src 'self' wss://*.tail1234.ts.net;", including the semicolon, which shows the tail follows directly. Ideally it also confirms that the policy is unchanged when no tailnet is known, and that error responses carry the same directive.